Each disk tool today works with one fixed file-system reader. Users with an image whose disks hold different file systems want one tool that picks the best reader for each disk. Its text listing should say which reader handled each disk, or "none" where no reader fits.

TextListing holds one FileSystemReader reference, fixed at construction, and Disk asks that reader for the disk's text. Once a run chooses a reader per disk by bidding, a single reader held by the listing is wrong. The reader belongs to the disk record, and a disk may have no reader at all. So I drop the reader member. The constructor takes the console and a headed flag instead, and Disk looks at disk.reader and disk.walked. The JSON listing makes the same move: it takes the tool name and reports the reader and how much of the directory was read.

When headed, every disk gets a heading line naming its reader, with "(none)" when no reader was chosen. Only walked disks then get the reader's DiskTextAfterHeading. When not headed, an unwalked disk prints nothing. That way a disk nobody reads still shows up in the choosing tool without touching a null reader. Tests should check the heading format, the "none" case, and that the single-reader output is unchanged for walked disks.